The free functions declared in the favourites-menu header are pure queries or builders. TrimBlanksAndControls, FileNamePart, ParseFavouriteLine, FavouriteEntry, IndentLevel, NextIndentLevel and BuildFavouritesMenu all return a result, and ignoring that result is always a mistake. Today the compiler accepts a call whose value is thrown away without any warning, so a slip such as trimming a line and then using the untrimmed text can go unnoticed. The wanted outcome is a compiler warning at every call site that discards one of these results. The string, path and search helpers elsewhere in the project are getting the same treatment.

Every free function declared in this header returns something, and none of them is meant to be called for a side effect. TrimBlanksAndControls and FileNamePart return new strings. ParseFavouriteLine splits a trimmed line into label, path and options, and IndentLevel and NextIndentLevel count leading TABs. BuildFavouritesMenu hands back a TFavouritesMenu that owns the root popup and every unattached popup. FavouriteEntry does look at the file system for an absolute path, but only to decide the entry's kind, so its value is still the whole point. Calling any of these and dropping the result is therefore a bug, yet nothing in the declarations lets the compiler say so.

I mark each of these declarations [[nodiscard]]. It is standard, it costs nothing at run time, and it matches what I am doing in the splitter, search, path and assertion headers, so the codebase stays consistent. I considered putting [[nodiscard]] on the types TFavouriteLine, TFavouriteEntry and TFavouritesMenu instead. That would cover only the struct-returning functions and not the string and int32_t ones. It would also flag any other function that returns those types, which I have not checked. Marking the functions keeps the intent local and explicit.

The attribute changes no behaviour. Signatures, parameters and comments stay as they are, so callers that use the results compile exactly as before. The risk is existing call sites that discard a result. Those will now produce warnings, and in a build that treats warnings as errors they will fail. I still need to build the whole project and look at each new warning. A true discard is probably a bug to fix. One that is deliberate, for example calling FavouriteEntry only for its file-system probe, should get an explicit void cast and a reason.

There is no runtime behaviour to test. What matters is that the project and its tests still compile cleanly with warnings enabled. A tiny negative compile check that discards BuildFavouritesMenu and expects a diagnostic could pin the attribute down, if the test setup supports such checks.